When a host calls process with no output buffers at all, the wrapper still tries to learn how its graph routes inputs to outputs from that block, although nothing was written and so nothing can be learned. A quiet pass-through decided on that basis could then give outputs that differ from what the graph itself would produce. A block without output buffers should tell the wrapper nothing about routing, and later blocks should still match an instance that always runs its graph, bit for bit. Once routing can be observed again, quiet sub-blocks should resume.

The quiet path in renderSubBlock works like this. When mQuiet, mQuietAllowed and quietHolds all agree, and mQuietDirect is set with no output overlapping a later input, each host input goes straight to the host output of its number through passHostChannel. Outputs beyond the inputs are cleared, and the graph is skipped. Otherwise the graph runs, writeHostOutputs fills the sources and written arrays for each host output, and findQuietRouting looks at them to decide whether the next sub-block may be quiet. The direct pass-through already tolerates outputs being null, because passHostChannel is given a null destination and the clearing loop checks for it.

The gap is in the detection step. With outputs null, writeHostOutputs has nowhere to write, so sources and written keep their zeroed defaults. findQuietRouting still runs on those arrays. It probably reads them as some routing, for example every output unwritten, and it records mQuietOutputs and mQuietChanges as if that routing had really been seen. So mQuiet can be set from a block that showed nothing, and the next block might pass channels straight through even though the graph would have done something else, such as applying a gain.

I see two places to fix this: inside findQuietRouting, or at the call site. I prefer the call site. A block without output buffers should give no routing at all, and mQuiet should be false after it. Writing `outputs != nullptr && findQuietRouting(...)` also means findQuietRouting is not called, so its recorded state (mQuietOutputs, mQuietChanges) does not move on empty evidence. Putting the check inside findQuietRouting would need the outputs pointer passed in, only to return early. The comment at the call site should say why the check is there.

While I am in renderSubBlock, I want to move the pass-through loops into their own member, passQuietChannels, declared next to writeQuietOutputs and outputsOverlapLaterInputs. Its behaviour stays as it is now: count inputs passed to outputs below min(mQuietOutputs, kMaxHostChannels), with noise if mUseDenorm is set, and the rest cleared when outputs exist. This is a tidy-up that keeps the early return short. It changes nothing for blocks that have outputs.

Edge cases matter here. A block without outputs may arrive while the wrapper is already quiet. Then the quiet branch runs with null outputs, which passHostChannel already handles. The gain can also move during such blocks. After the fix, a block that does run the graph with null outputs clears mQuiet. So the first normal block after it has to run the graph and observe routing again, and only a later block can go quiet. Noise and graph state must also stay in step with the reference, since the following blocks are compared bit for bit.

In the existing QuietSubBlocksGiveTheGraphsOutputBitForBit test, I want to add a mode 3 for the shared field meaning "no output buffers". For it, both instances are set to 64-bit host samples with the channel counts reconfigured, and process is called with a null output array. The new steps are a 32-frame block at 6 dB with no outputs, a 32-frame block back at 0 dB with no outputs, and then two normal 64-frame blocks. The loop already compares every normal block against the reference, so the blocks after the null-output ones must still match bit for bit. A new check, quietAfter[20] greater than quietAfter[18], pins down that quiet sub-blocks come back once outputs return. The header comment should also name this case.